The log window cuts off its numbers and dates. Each of the four file counts sits in a box about 25 pixels wide, so a count of more than a few digits loses digits. The log line count has the same problem. Table columns keep fixed widths, so a date or size in the window's font can be truncated. A long mount point in the free-space list pushes the free-space figure out of view. Every count up to seven digits should show whole, every column should fit its caption and its widest value, and each free-space line should keep its figure visible.

Today the log window places its controls at fixed pixel rectangles. updatedCountLabel and newCountLabel sit at x 80 with width 25. deletedCountLabel and renamedCountLabel sit at x 216, and their captions start at 120. lineCountLabel is 89 wide at x 632. statusChanged only calls setText, so a larger number is clipped by the label's width. In addTable, each column width comes straight from ColumnWidthRole, which is a number chosen for the old layout and not measured against the font the view ends up using. The free-space list has a horizontal scroll bar, and long text is elided at the default position, so the interesting part at the end of a line is lost.

For the counts, I will size the labels when the window is built. The width is the font's advance for seven nines plus a little slack, and never less than the old 25. Widening the first pair would run into the second pair's captions, so I shift the whole second pair right by however far the first pair's right edge plus a fixed gap passes 120. That shift is zero when the old widths still fit. As a backstop for numbers longer than planned, I set count text through a small helper that grows the label whenever the text's advance exceeds its width. It never shrinks a label. lineCountLabel gets the same treatment, measured with "ログ行数 " plus seven digits. Its x is pulled left with min(632, 729 − width) so it does not pass the tables' right edge.

I considered squeezing the glyphs as FitCaption already does. That is fine for captions, but narrowed digits in a count are harder to read, and widening the box costs little. FitCaption's stretch arithmetic is generic, though, so I move it into a shared NarrowTextToFit. That version also returns early when the room is zero or negative, which the old code would have turned into a zero or negative stretch. This lets me drop <cmath> here.

For columns, I want the width the item delegate itself would ask for, not my own guess. I build a QStyleOptionViewItem from the view with the model's WidestValueRole text. Where MarkedRole says the column carries a picture, I add a decoration at the view's icon size. I then ask the style for CT_ItemViewItem and add one pixel when the grid is shown. The result is the maximum of that, ColumnWidthRole, and the header's sectionSizeHint, so a caption is never cut either. Columns without a widest value keep the larger of ColumnWidthRole and the header's sectionSizeHint. The measurement has to run after the page is added to the tab widget, because before then the view does not have the window's font.

For free space, I turn the horizontal scroll bar off and set ElideLeft, so a long mount point loses its start while the figure stays. I also give each item its full line as a tooltip so the whole path can still be read.

Tests should check that a seven-digit count, at its label's geometry, renders its full advance without clipping. They should check that the second pair of counts does not overlap the first. They should check that the line count stays inside the tables' right edge. They should check that each date and number column is at least as wide as the delegate's size hint for its widest value. Finally, a long mount point should still leave the free-space figure visible.